Building a graph's invariant core is slow because writing the predecessor lists reads the list starts at random for every edge. Graphs with fewer than 2^32 edges should avoid that read, while larger graphs keep working. The pass workspace must pick up whatever the buffers default to.

Right now `PassWorkspace` builds its `CoreBuffers` with a positional brace list, `{&scratch, {}, {}, {}, {}}`. That ties it to the order and number of the struct's fields. `CoreBuffers` is gaining a `positionEdges` field that defaults to `UINT32_MAX`. While edges stay within that bound, `BoxGraphCore` turns the per-block offsets in `at` into positions in the lists themselves. Past it, the places are counted from each list's start. A positional list that stops short would leave the new field at its default, but it stays fragile and compilers probably warn about the missing initializer. Adding another entry would just need redoing with each new field.

So I would leave `core` default-constructed and set `core.scratch = &scratch` in the constructor body. Every other field, including `positionEdges`, then takes its in-class default, and later fields need no edit here. Member order does not matter, because the constructor body runs after all members are constructed and only the address of `scratch` is stored. Any other place that brace-initializes `CoreBuffers` still needs a look. The test should run the graph core with `positionEdges` at `UINT32_MAX` and at 0, on 1 to 4 workers. That covers both the position mode and the per-list mode against plain removal until nothing changes.